The staff account search misses accounts whenever the typed text differs from the stored text in case or in Turkish letters. "izmir" or "IZMIR" does not find accounts whose city is stored as "İZMİR", and "celik" does not find "ÇELİK". A search with several words also has to match the whole phrase exactly. Account search should behave like the stock search: it should ignore case and Turkish letters and find accounts that contain every typed word anywhere in the code, name, contact or city.

Today searchAccounts compares `text.trimmed().toUpper()` against SQLite's `upper()` of each column. SQLite's upper() only folds ASCII, so it leaves İ, Ç and the like unchanged. Qt's toUpper on the user's side folds differently, so the two sides do not meet for Turkish text unless it is typed with the stored Turkish letters. The whole trimmed text is also matched as one substring, so words in a different order, or words split across name and contact, fail. The stock search already has a search form in Pricing.h, searchKey(). What I need is to apply that same form to the stored columns inside SQL.

I'll register a deterministic, innocuous `search_key` scalar function on each connection in the SqliteDatabase constructor. It wraps searchKey() over UTF-8 input and returns NULL for NULL input. Folding the columns in C++ after fetching would drop the SQL filtering and ordering, and a stored normalised column would need a migration, so a function is the better fit. The staff store then splits searchKey(text) on spaces, keeps at most a handful of words, and requires each word to appear via instr() in the search key of code, name, contact and city joined with spaces. If no words remain, there are no conditions and every account is returned. A test should check that izmir, IZMIR and İzmir return the same count. It should also cover word order, the case of name plus contact, codes with punctuation, a mismatching pair that returns zero, and a lone "%" returning all accounts.